Each dialog spells out its own fonts: the same families, sizes, weights and faces (Arial, Segoe UI Semibold, Segoe UI Light, Calibri) are repeated as local helpers or constants across several dialogs. The styles should be defined once and shared, so the dialogs stay consistent and a style change is made in one place.

Today the Polidif dialog keeps a private namespace of helpers, such as FuenteTitulo, FuenteEtiquetaNegrita and FuenteCredito. VIZUDIZUROzo has its own FuenteNormal, FuenteCursiva and a FuenteCursivaNegrita that takes a face. Cardipol builds const locals from Fuente. They agree on most styles but differ in one place: the credit line is upright in Polidif and italic in Cardipol and VIZUDIZUROzo. So I keep the credit font's style as a parameter rather than forcing one choice.

I am declaring a small set of named fonts in this header, next to Fuente and AjustaEtiqueta. FuenteNormal and FuenteCursiva take a point size defaulting to 11, since Cardipol's table uses 12. FuenteSeminegrita defaults to italic but allows upright for headings. I am not keeping a free face argument, because the callers only ever pass Segoe UI Semibold or Calibri, and those become named fonts. Every call site then has to switch to the shared names, and the private copies must go, or they will clash or shadow the shared ones. A check should confirm each label keeps its former size, style, weight and face.